In the data input window several header controls have no effect on the piece rows. Editing the default length or width grinding updates the sheet header but leaves the grinding in the rows unchanged. The 客户归类 and 尺寸归类 buttons appear to do nothing. Clearing the work sheet resets the header but probably leaves the old rows in place, and reading a work sheet fills the header without reliably showing the rows that were read. Users expect the header and the grid to stay in step, and they expect both sorting buttons to work.

Right now BindHeaderFields connects edit2 and edit23 so they write DefaultGridL and DefaultGridW into App().SheetHeader and mark the sheet modified, and that is all they do. Button16 and Button19 have no handlers in this window. ClearWorkSheet resets checkboxes, radio buttons and actions but never calls into format_. ReadWorkSheet calls format_->Read, copies the header, runs SettingsToControls and turns to the first page, and that is where it stops. I want each grinding edit to also call ApplyDefaultGrinding on App().OperaterObj, which pushes the new default into every plain piece row. Button16 should call module_->SortPeiceByCustomer with the operater. Button19 should call GroupEqualSizes. Every one of these calls checks the pointer first, because OperaterObj and module_ may be null.

Order matters in ReadWorkSheet. SettingsToControls writes into edit2 and edit23, which fires their textChanged handlers, and those now apply grinding to whatever rows are current, which are still the old ones. So format_->Show() has to run after SettingsToControls, and then the rows that were read are what ends up on screen. ClearWorkSheet calls format_->Clear() when a format is set. For this to reach the rows, the program setup has to fall back to App().OperaterObj as the work sheet format when no format part is supplied. On the operater side, GroupEqualSizes merges over all rows but only between pieces whose selection matches. I prefer that to merging just the selected rows, because writing back a list of only the selected rows would overwrite the others. StorePieceList and StoreStockList also now null the fields a piece does not carry, so values from a row's former piece are not left behind.

Tests should check several things. Typing into either grinding edit changes the plain piece rows. Reading a sheet shows its own rows, not rows altered by the grinding handler. Clearing empties the rows. 尺寸归类 merges equal sizes, including rotated ones, only when selection agrees, and never merges a selected row with an unselected one. Neither button crashes when no operater is present.